The sprite unit tests mix two jobs. Besides checking exact, known behaviour, they throw seeded random bytes at the object scanner, the frame reader and whole damaged level images. Covering damaged tables is the sprite fuzz target's job, and doing it here makes the suite noisier and slower without pinning down any result. The expected-rule table is also hard to read and review, because each case is spread over many lines, one field per line. I want these tests kept deterministic and focused on concrete outcomes, and the rule cases laid out compactly.

The file currently has a slot, scanHostileBytes, that builds 200 random images from a fixed QRandomGenerator seed and sprinkles the two encodings into them. It calls scanObject at random offsets, some of which fall outside the image, and checks only that each found address lies inside the image. It also calls framePieces and discards the result. brokenImages does something similar. It corrupts the scene image for each game at 4000 random positions over three rounds, loads LevelSprites for every fourth row, and calls record at a handful of addresses, again discarding the results. Only after that does it check anything real: that a level loaded from 100 zero bytes gives a Marker for the first fixed address and no rings.

None of this random work asserts a specific outcome. It is crash hunting, and the new comment on brokenImages says damaged tables belong to the sprite fuzz target. So I am dropping scanHostileBytes along with its declaration in the slot list, and the random-damage loop in brokenImages. What stays in brokenImages is the REV01 stray-block check, which expects Sprite and then Hidden, and the empty-tables check. The scene image there is only read, so it can become a const reference instead of a copy. With both random users gone, the QRandomGenerator include goes too. I still need to confirm nothing else in the file uses it. scanEncodings keeps its own deterministic truncation check, the late scan that must fail.

The rules_data table is the other problem. The formatter lays out a braced RuleCase initialiser that ends in a nested list of Expect values with one field per line. A single case like "S1 ring group" then runs to seven lines before the pieces even start. I could switch the formatter off around the table, or reorder the struct so the vector comes first. Both work against the code: one hides the table from formatting, and the other breaks the reading order of name, game, row, Y, type, subtype, look. A small free function in the anonymous namespace is simpler. It takes the same arguments in the same order and returns the aggregate. The formatter packs function arguments instead of breaking braced members one per line, so most cases fit on one or two lines.

The helper takes the pieces vector by value and moves it into the result, so each case costs no extra copy. It defaults pieces to empty, although the marker and hidden cases still pass an empty list explicitly, which keeps them visually uniform. The name stays a const char pointer to a string literal, so QTest::newRow(c.name) still sees storage that lives as long as the program. The risk in this rewrite is transcription. Every value must carry over unchanged, including the ring-group offsets such as -4 - 5 and -4 + 14, the Y flag masks 0x2000, 0x4000, 0x6000, 0x8000 and 0xC000, the zone rows (3, 7, 10, 13, 19, 20, 2), and the palette and frame fields in each Expect. I will compare the case list field by field.

The comments inside the table, about Sonic 1 ring spacing, Sonic 2 flips in Y bits 13 and 14, and the slot-3 palette carry, stay where they are, above the same cases.

After the change, the tests should pin down deterministic facts only. Every rule case keeps its row name and expected look and pieces. The stray block is hidden when deletesStrayBlock is set. A table-less image yields a Marker record and an empty ring list for both games. The suite should pass with the same set of rule rows as before, just one fewer slot overall.